A 2D visual object's layout passes should run exactly while at least one of its children is visual with an align other than none, and end early otherwise. The answer has to stay right however a child arrives or leaves: added, aligned before or after joining, moved from another parent, taken out, freed, freed with all its siblings, or sent to the back. A pass that runs asks for a repaint and lays a client child over the whole parent. The other object tree already keeps this bookkeeping, and the 2D tree should match it.

TpxObject hooks child insertion and removal through NodeInserted, NodeTakenOut, NodeMoved and DeleteChildren. None of them tracks whether the parent holds an aligned child. Sending a child to the back simply calls Realign on the parent, and a layout cannot cheaply and reliably tell whether there is anything to place. TolObject already has RecountAligned, which is being moved onto a shared TAlignedCount with a per-child mark. I want the same thing on TpxObject: a FAlignedChildren count on the parent and an FAlignedMark on each child, so the count cannot be counted twice or dropped twice.

RecountAligned works out the child's state as it stands now and recounts it. The child counts only when the parent is visual, the child is a visual object with an align other than vaNone, and the child is really held in the list. "Held" means Parent() is this and GetChild(Place()) returns the child. A child lent this object as its parent only for a paint has the parent pointer but is not in the list, so it must not count. NodeInserted and NodeTakenOut call RecountAligned. DeleteChildren recounts inside its TakeAllChildren callback before Free, because that path probably never reaches NodeTakenOut. A send to the back goes through a new ChildSentToBack on the visual parent instead of a blind Realign. TpxVisualObject becomes a friend so that its align setter can probably recount too, and that still needs checking.

The test covers every loss path and every gain path, with an unaligned sibling always present. After a loss, Realign must produce no update rects. After a gain, resizing the parent must stretch the client child to the full new box. The DeleteChildren case also adds an unaligned child afterwards, which proves the count went back to zero.